The table header that wraps long column titles can crash or size itself wrongly. While it measures a title, Qt may call back into the header, for example through a posted resize or a style being applied. Such a call can add cached measurements or discard them, and the measurement in progress then works on memory it no longer owns. Separately, a header measured before its style sheet is applied caches sizes in the wrong font. Titles should always be measured in the font the style sheet gives, and re-entrant calls during measuring must never corrupt or crash anything.

Today `measureOf` hands back a `Measure&` obtained with `m_measures[logicalIndex]`, which creates the entry if it is missing. `leastWidth` and `sectionSizeFromContents` keep that reference while they call `titleMetrics`, `margins`, `sectionSize` and the base `QHeaderView::sectionSizeFromContents`, and then write `leastWidth`, `sectionWidth` and `size` through it. Any of those calls can re-enter Qt. If the re-entry inserts into `m_measures`, the container may reallocate. If it clears the container, the entry is freed. Either way the later writes go through a dangling reference. Nothing is polished before measuring either, so an early measurement can use the plain font and cache a result that the style sheet's font would change.

The fix I want never holds a reference across foreign calls. `measureOf` returns a `Measure` by value, read with `m_measures.value(logicalIndex)`, so a lookup no longer inserts anything. It is reset when the title or the sort-indicator state has changed. Each caller fills in its copy and stores it back with `insert` only at the end, after all the calls that might re-enter. An obvious alternative is to keep the reference and look it up again after the callbacks. That is easy to get wrong as the code grows, so copy-then-insert is cleaner, and a `Measure` is small. `measureOf` also calls `ensurePolished()` before reading the title, so the style sheet font is in place before anything is measured and cached.

In `sectionSizeFromContents` I read `sectionSize(logicalIndex)` once into a local. The cached `sectionWidth`, the room for wrapping and the cache comparison then all use the same value, even if a callback resizes the section partway through. If a callback wipes the cache mid-measure, the final insert puts back an entry tagged with its title and sort state. That entry is still checked against the current title on the next call. Whether a font or style change elsewhere clears `m_measures` still needs a look. The header's declaration of `measureOf` changes to return by value.

Tests should cover three things. A re-entrant resize or restyle while a header is measured must not crash; running under a memory checker would show this best. `leastWidth` and the wrapped height must match metrics in the style sheet's font when they are first queried. A second query at the same section width must return the cached size.